Pasting into a reagent or program name box fails silently whenever the clipboard holds anything the Corvex cannot store: a single check mark or emoji makes the box refuse the whole paste, so the user sees nothing happen and gets no reason. Names copied from documents with tabs or line breaks are a similar nuisance. The box should keep everything it can store, turn tabs and line breaks into spaces, leave out only the characters the code page lacks, and say which ones it dropped. That message should go away after the next edit that is taken in full.

Today a name box is a plain QLineEdit that MakeNameBox fits with Cp1252NameValidator. The validator limits the text to 13 characters and refuses any character outside Windows-1252. For typing that works: "α-Ethanol" ends up as "-Ethanol", because each keystroke is judged alone. A paste, though, arrives as one edit, and when any part of it is refused the whole edit is refused. So "Formalin" with " ✓" pasted after it stays "Formalin", the space is lost too, and the user gets no word of why.

A QValidator can only accept, alter or reject. It cannot tell anyone what it did, and it has nowhere to keep a note. So I am replacing the validator and the helper with a NameBox subclass of QLineEdit that holds a private validator. The validator filters the text instead of rejecting it: control characters become spaces, unstorable characters are collected into m_leftOut, and the rest is kept up to the 13-character limit. After each edit the box builds a note from what was collected and emits noteChanged. createNoteLabel gives a label that is hidden while the note is empty. showName lets code display a stored name unchanged, without filtering it and without raising a note; m_showing is probably what marks that case. Every place that calls MakeNameBox, or that sets a name box's text directly, still needs a look to move it onto NameBox.

Several edge cases need care. An emoji is a surrogate pair, so it has to count as one character. Splitting it would store a lone half or write a broken note. The note should list each refused character once, in the order first met, inside curly quotes, with "was" for one character and "were" for more. It covers only the last edit, so an "α" typed earlier does not show up in the note for a later paste. Tabs, "\n" and "\r\n" each become a single space. The 13-character cut still applies after that replacement.

The data-driven test now builds a real row: a NameBox plus its note label. It types, pastes, and then checks both the text and the note. The cases cover a tab and line breaks, a repeated CJK character together with a check mark, and a single emoji. A final Backspace, an edit taken whole, must hide the label again.